The LV2 UI panel only knows the first nine parameters. Motion Mode and Cycle Length are effect parameters now, but the panel cannot show them or edit them. The LV2 plug-in is gaining control ports for these two parameters, and existing sessions must keep their saved port indices. That puts the new controls after the audio ports, and where exactly depends on whether the plug-in is mono or stereo. The panel needs to reflect host changes to these ports and write back to them. Touch, write and port events must all use the right port for each parameter.

Today Lv2Panel treats a port index and a parameter index as the same thing. portEvent drops anything at or above kControlPorts and casts the port to a parameter index. beginEdit, performEdit and endEdit pass uint32_t(index) straight to the host's touch and write functions. values_ holds only kNumParams entries, and isParameter rejects anything past kNumParams. That identity mapping was correct while every parameter was one of the first nine controls. It breaks once Motion Mode and Cycle Length exist. Their ports come after the two audio outputs, so sessions saved earlier keep their indices, and their position therefore depends on the channel count.

I'll use the shared port helpers instead of adding arithmetic in the panel. parameterPort(index, channels) gives the port to write and touch. portParameter(port, channels) turns an incoming port into a parameter index, or -1 for the latency, phase, audio and time ports. The Turtle writer uses the same functions, so the UI and the bundle cannot drift apart. The panel needs to know the channel count, so Lv2UiHost gets a channels field. It defaults to 2, and whoever instantiates the UI probably has to fill it in from the plug-in URI. That still needs a look, because a mono plug-in with the wrong count would send writes to the wrong ports.

Besides the mapping, isParameter and the default-filling loop in the constructor both move to kNumEffectParams, and values_ grows to match. The groove-phase port check stays first in portEvent. Port events that are not parameters, including the new time port, are now filtered by the negative return instead of the kControlPorts bound. The NaN guard after valueFromPlain stays. I also need to compute the index before converting the value, since valueFromPlain wants a parameter index, not a port.

Tests should pin down a few things. For both channel counts, a port event on the first later control port updates parameter kNumParams. A port event on the time port or an audio port changes nothing. An edit of Cycle Length writes and touches firstLaterControlPort(channels) + 1, while an edit of an early parameter still goes to its own index.